Two test files that load the built plugin bundle each define their own identical helper for finding a hosted parameter by its displayed name. The duplication should go, with both suites using one lookup from the shared test support, so later tests can reuse it without copying it again.

Right now this hosted-bundle test file has a parameterNamed helper in an anonymous namespace, placed just before the tail test. It walks plugin.getParameters(), compares getName (100) against the requested name, and returns nullptr when nothing matches. Another test file carries a byte-for-byte copy in its own anonymous namespace, next to its textTypedAs helper. The shared test header already offers loadBuiltBundle and describeBuiltBundle in movanta::test, so that is where a host-side lookup belongs. Keeping it inline there means no extra translation unit is needed. I'm choosing a shared helper over keeping the local copies because those copies can drift apart, for example in the name-length argument.

Here I delete the local definition and add a using declaration beside the existing ones. The other file gets the same treatment. Its textTypedAs stays local because only that file uses it. Every call site, and the nullptr-on-miss behaviour, stays the same, so no new test is needed. The existing tests only need to still compile and pass, and I should check there are no other copies of this helper elsewhere in the project.